The benchmark harness only knows how to time one kind of benchmark: a fixed row of benchmark, case, statement count, best and median times, a baseline and a single ratio target. A new benchmark, which runs every interactive command of the program and compares it to the mariadb command-line client sending the same statements, needs more than that. Each row should also report how many cards the command covered and the process's peak memory during the command. A command should be checkable against a ratio, an absolute time, or a memory ceiling. Commands are slower, so fewer runs should be the default.

Today the harness takes raw nanosecond samples in timingOf, sorts them and turns the best and median into milliseconds. printRow takes a benchmark name, a case label, a statement count, a measured and a baseline Timing, and one ratio target. It prints fixed-width columns and an "ok" or "MISSED" verdict for that ratio. The default run count is 20. This fits the existing micro-benchmarks. It does not fit a command benchmark, where each run is a whole command timed with QElapsedTimer and, in the new file, stored as milliseconds.

The command benchmark needs a wider row than the current signature allows. Rather than keep adding positional arguments to printRow, I'll gather the row into a struct Row: command name, cards, statements, our Timing, a single baseline time in milliseconds, peak memory and a Target. The baseline is now one number, the client sending the statements the command sent. A negative value means nothing was sent, and prints "-". Target holds three optional bounds, maxRatio, maxMs and maxMb, where zero means none. verdict() lists every bound that is set, comma separated. The ratio bound is checked only when a baseline above zero exists, so a command that sends no statements cannot fail a bound it cannot be measured against. Ratio uses "<=", time and memory use strict "<", and the verdict text shows the same comparison. printHeader gives the column titles with matching widths, so the header lives next to the row format instead of in bench/run.

Peak memory comes from Linux procfs. Writing "5" to /proc/self/clear_refs resets the high-water mark. Reading the VmHWM line of /proc/self/status after the command gives the peak in kB, which I divide by 1024 for MB. The peak includes whatever the program already holds, and I'll say so in the comment. If the files cannot be opened, the reset does nothing and the read returns 0. A zero peak prints "-", and a maxMb bound would then count as met since 0 is below any positive bound. That only matters off Linux and is worth remembering. I'll use QFile rather than raw stdio so it stays in the Qt idiom the harness already uses.

The command column holds Czech names. printf's %-40s pads by bytes, so multibyte UTF-8 letters would shift the columns. I'll pad with QString::leftJustified(40) instead, which counts characters. The rest stays printf with widths that match the header.

timingOf switches to a vector<double> of milliseconds, keeping the same sort and median logic. That changes the callers, and parseOptions changes with it. parseOptions gains a defaultRuns parameter, default 5, and Options::runs becomes 5. Each benchmark can then pick its own count, while --runs still overrides it. Existing benchmarks that call timingOf with qint64 nanoseconds, or use the old printRow, need a look and must be converted. bench/run prints a header of its own widths, which no longer match the row, and should probably call printHeader or rely on each binary doing so. I also put the includes back in order.

Worth pinning down in a test: timingOf on odd and even sizes and on an empty vector. verdict with each bound alone, with several bounds together, and with the ratio bound when the baseline is zero or negative, which should be omitted. printRow padding for a name with diacritics. peakMemoryMb returning a positive value on Linux after an allocation.